The run caption says "then $X from $Y" whenever the new bet and the switch balance are both above zero. A player can only switch when a balance on the switch balance covers the new bet, so a run with a new bet larger than its switch balance gets a caption promising a switch that never happens. The caption should describe the switch only when the run can actually make it, so that it agrees with the engines, the planner and the other outputs. The text output should also keep building now that the exact-model results live in their own namespace.

RunCaption decides on its own whether to mention the bet switch, using `p.newBet > 0 && p.newBetBalance > 0`. That is the same test as the inline `BetSwitchOn` in the offer-terms header, which is being removed. The rule it misses is that a balance sitting on `newBetBalance` must cover `newBet`. Once shared run rules exist that require `newBetBalance >= newBet` as well, a caption that keeps its own copy of the old test would describe a switch the engine never makes. So I include sim/RunRules.h and call `sim::BetSwitchOn(p)`, rather than adding the third comparison inline. One definition keeps the caption, the planner and the scoring in step if the rule changes again.

Edge cases: a new bet equal to the switch balance still counts as on. A new bet one dollar above it now drops the "then … from …" clause. Zero in either field stays off as before. The casts to `std::uint32_t` in the clause are only reached when both amounts are positive, so they read the same as before.

The rest is renaming. The exact results, their percentiles and related types now sit in an `exact` namespace instead of `sim`, so the local references in RunText become `exact::ExactResults` and `exact::NetWinPercentiles`. The field names used here (`winThreshold`, `winProbability`, `netWinPercentiles`, `offerStandardErrors` and the rest) are probably unchanged, but I still need to check that the right header is pulled in. A test should pin the caption for a run whose new bet exceeds its switch balance (no switch clause) and for one where the two are equal (clause present).